A synchronisation task with deletion enabled treats a source folder that is suddenly empty as if the user had emptied it on purpose. When a disk or network share disappears and only its empty mount point remains, or the folder is gone altogether, the next run deletes that part of the mirror. The mirror is lost exactly when it is most needed. Such a folder should count as unavailable. Nothing below it in the mirror should be deleted, and a warning should name the folder. Other sources should still sync as usual. If every source is in this state, the run should fail. A user who really did empty a folder should be able to confirm it in the analysis window, and that confirmation should apply to the next run only.

Today the sync step trusts the scan of a source folder completely. The existing test of optional deletion relies on this. It removes the last file from the source, turns DoNotDeleteSyncFiles off, runs, and expects only the target folder to remain. That is correct when the user emptied the source on purpose. It is a disaster when the source is just an empty mount point, because sync cannot tell the two situations apart. The remembered list from the previous run (PrevSyncSourceFiles) is what lets me tell them apart. If that list knows objects below a source root and the root is now empty or missing, something has probably gone away, not been cleaned out.

The code points to a few other options. Forcing DoNotDeleteSyncFiles on would also stop every legitimate deletion in the other sources. Refusing the whole run would hold back a second source that is fine. Neither is acceptable. So the protection has to work per source root. An unavailable root contributes no deletions and produces a warning ([2140]) that names it. The other roots run as usual, including their deletions. The overall status then becomes 3, a partial result. When every root is unavailable, the run ends with status 2 and the error [2142], with no deletions at all.

A missing folder needs separate handling from an emptied one. The scan already reports a missing folder, so I don't repeat the [2140] warning for it, but the mirror is protected in the same way. A source with no remembered objects below it can be empty without any fuss, since there is nothing in the mirror to lose.

The way out for a real emptying is a confirmation stored on the task in a ConfirmedEmptySources column. I'm putting storeConfirmedEmptySources and its reader in SourceRoots so that the analysis window can write the confirmation and the run can read it. The confirmation must apply to one run only. A run that uses it clears the column (it becomes NULL) and logs [2146] naming the folder. If the folder is later filled and emptied again, it is protected again, because an old confirmation must not silently cover a new disk failure. The backup path needs the same rule: a backup made only of emptied folders should not be recorded or allowed to push out the one good full backup. That is probably a separate test in the storage-safety suite.

In this test file, the deletion test now stores a confirmation for its source before the emptied run, since that test really does mean "the user emptied it". The new table-driven test covers three cases: the only source emptied, one of two emptied, and one of two missing. Each case uses fresh disk, mirror and other folders indexed by n, so the cases don't interfere. For each case it checks the status and three other things. Every mirrored entry under the disk folder is unchanged, byte for byte. The [2140] warning appears only for the emptied cases. With a second source, gone.txt is removed from the mirror, kept.txt remains, and the Удалено count is padded to show exactly one deletion. Without a second source, [2142] appears and no deletion count is reported.

A second test follows a confirmation through its whole life. First an unconfirmed empty run gives status 2. Then a confirmed run gives status 1, the [2146] message, only the "src" folder left in the target, and a NULL column. Finally, after the source is refilled and emptied again, the run gives status 2 and c.txt is still in the mirror.